A deeply nested type written inline, such as an `Option`, `Box` or `Vec` wrapped inside itself thousands of times, can crash the schema walk with a stack overflow instead of reporting an error. Today only chains of named struct, enum or alias definitions are bounded. Type expressions that nest inside a single field never pass through that check. Any input, however nested, should end with a clear "nested too deeply" error that names the type, not a crash. The error should be consistent whether the nesting comes from definitions or from inline type syntax. Ordinary schemas must behave exactly as before.

The only guard against runaway recursion today sits in `explore_item`. It uses a `DepthGuard` on `context.definition_depth` and fails once that count passes `kMaxDefinitionDepth`. That catches a field whose type's field's type goes on without end. But `resolve_type` recurses on its own: `resolve_vec` and `resolve_undecorated` call back into it for element and wrapped types, and that path never touches `explore_item`. So a deeply nested inline type goes unchecked. Stack use also depends on frame size, not only on how deep the recursion goes. Helpers such as `check_builtin_prefix`, `resolve_vec` and `resolve_undecorated`, or the register/describe logic in the struct and enum explorers, can be inlined by the compiler into the recursive frames and make every level heavier.

I want one guard that both entry points share, rather than a second counter just for type expressions. The struct-local `DepthGuard` and the constant go away in favour of a common `ResolutionLevel` in its own header. It is built from the context and a name and carries an optional `exceeded` error. It goes at the top of `explore_item`, keyed by the item ident, and in `resolve_type` right after the path text is known, before `check_builtin_prefix`. Both kinds of nesting then count against the same budget. To keep each frame small, I mark the non-recursive helpers `KAS_OUT_OF_LINE`, probably a no-inline attribute from a frame-size header. In the struct and enum explorers I move the setup-and-register code into `register_struct` and `register_enum` so it leaves the recursive frame. The re-export copy in `explore_type` moves into `register_reexport` for the same reason.

Tests should cover a long chain of nested wrapped types and a long chain of struct definitions. Each should return the depth error, not crash, and that should hold in an unoptimised build as well. A realistic schema should still produce identical output. Since every `resolve_type` call now counts as a level, I need to check that the shared limit is still generous for legitimate mixed nesting.